A list that is filled while it is hidden, like a chooser that only opens when a button is pressed, sometimes shows blank rows once it appears. This happens when another widget in the same window is half transparent. The table reports its cells as visible, but the window's actual pixels show no rows there. A member sees an empty chooser even though it has entries.

Every row of such a list should be painted on screen as soon as the list is shown, whether its neighbours are opaque or half transparent. A test should hold this in place.

The existing TableView tests check the table's own structure. They count visible cells and grab the viewport. A viewport grab repaints the widget on request, so it can show a correct picture even when the real window never repainted those rows. That is why the blank chooser goes unnoticed. The check I need reads the window's own pixels row by row and reports each row that stays unpainted. I expect to share that helper in the test support code, because screen-level suites want the same check.

The likely cause is the half transparent Button. Animations::setAlpha probably gives it an opacity effect, and rendering through an effect renders part of the window. That render appears to reach the hidden table and lay it out while its updates are off. The rows then get created and positioned during a pass that schedules no repaint. Later, show() and reloadData() find the layout apparently up to date and never ask for a paint. I still need to confirm this path in the table's layout and show handling. The fix belongs in TableView: a layout done while hidden, or while updates are suppressed, must still leave the table due for a paint when it becomes visible. Forcing a repaint from the caller is the wrong place, because every chooser would have to remember to do it.

The test builds a white window with a Button at the top and a TableView of four 44-pixel rows below it. The table is hidden and reloaded, then the window is shown and exposed. After that the table is shown and reloaded again. I run it with the button at alpha 0.5 and at alpha 1.0. The opaque case is the control: it should pass before and after the fix, which shows the effect is what triggers the failure.

The test should first wait until visibleCells() has all four cells, so the table itself is correct. Then it should wait until no row is left unpainted in the window's pixels, and on failure it should print the names of the missing rows.